The FFmpeg test helpers keep their own temporary-folder class and their own whole-file read and write functions. The shared test support already covers the same jobs, so there are two copies of the same behaviour that can drift apart, for example in how cleanup handles a folder a test has made unwritable. The FFmpeg tests should use the shared helpers, and the local copies should go. The media-writing and audio-decoding helpers must keep working as they do now. While touching the file, its brace and wrapping style should match the formatter used elsewhere in the project.

Right now the test media file defines FfTestFolder. Its constructor reads TMPDIR, falls back to /tmp when that is unset or empty, appends ff_test_XXXXXX, and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor gives the owner full permissions back on the path and then calls remove_all, ignoring every error. The same file also has FfReadWholeFile, which reads a file through an istreambuf_iterator and returns an empty string on failure, and FfWriteWholeFile, which truncates the target, writes the bytes and reports whether the flush succeeded. None of this is specific to FFmpeg.

The shared test support offers a temporary folder and media file utilities. Keeping a private copy here means two cleanup policies and two sets of file helpers. So I will delete all three, have the header include the shared temp-folder header and the media test utility header, and switch the callers from FfTestFolder to CTempFolder. I considered leaving FfTestFolder as a thin alias over the shared class. I am not doing that, because it would keep a name that only hides the real dependency.

The edge case I care most about is cleanup after permissions have changed. The old destructor restored owner_all before removing the folder, because some tests may take rights away from the folder. The FfCreateOutput test that checks an unwritable folder gives no output uses a plain file as the "folder", so it does not depend on that. Other tests still might. I need to confirm that CTempFolder does the equivalent, and that it offers File(name) and Path() with the same meaning, since the tests call folder.File("tone.wma") and similar. If it lacks either, I fix that in the shared class rather than here.

For the whole-file helpers, I need to find every caller of FfReadWholeFile and FfWriteWholeFile and point it at whatever the media test utility header provides. The names there probably differ, so each call site needs a look. The return conventions also need checking: an empty string when the file cannot be read, and a bool for the write. Because the header now includes both shared headers, tests that only include this header keep seeing the folder and file helpers without extra includes.

With the folder and file code gone, the cstdlib, filesystem, fstream, iterator and stdexcept includes have no users, so they go. sstream stays, because WriteAudio and WriteVideo build their filter descriptions with ostringstream. FfWriteTestMedia, FfDecodeAudioFile, PullAll and the StreamWriter functor keep their logic. I am only reformatting them: opening braces on the signature line, wrapped arguments aligned under the opening parenthesis, and the ternary that picks the audio codec broken after the assignment. The header comments in FfTestMediaSpec and FfDecodedAudio get realigned to match, and the header's top comment should now describe only test media and the decoder.

There is no new behaviour to pin down with a new test. What matters is that the existing tests build and pass against the shared helpers: the WMA bit-rate rows, the test that encoders open only for audio and video, and the unwritable-folder case. Any test that writes media through FfWriteTestMedia into a shared temp folder and reads it back with FfDecodeAudioFile should still report the expected duration. I also want to check that no temp folders are left behind after a run, since that is where a difference in cleanup between the old and new folder class would show up.